Line Drop builds its output image by hand and holds it as a bare pointer until it hands the image to the output. If the work in between fails, nothing releases that image, so it leaks. Each tool also repeats the same channel-order setup. Line Drop should release its image on every way out and produce the same output as today.

Today the operator creates its output with NewImage and a long TagList: owner, width, outHeight_, channels 2, 1, 0, 3, and ImUncleared. It keeps the result only in output_image_. Later it zeroes the rows from nextRow_ on and passes the pointer to output_->Set. The work between creating the image and publishing it can probably throw. If it does, the image is never recycled. Other tools handle this with their own Recycler guards or try/catch blocks, and those are now moving to a shared owning handle. Line Drop should use that handle too, not a local guard of its own.

I will create the image with NewImageOfSize(width_, outHeight_, Clearing::kUncleared) and hold it as an OwnedImage called result. Because it starts uncleared, the rows after the last incomplete cycle still have to be cleared by hand, so the memset loop stays. output_image_ stays a raw pointer taken from result.get(), so the row-writing code keeps working unchanged. At the end, Publish(req, output_, std::move(result)) transfers ownership. Tests should check that output size and contents match the current behaviour, including the zeroed tail rows, and that a failure before publishing releases the image.